The options window test file does not follow the layout the rest of our tests use. Blank lines sit inside function bodies and between a struct's member functions and its data members, and they split single test cases into visual halves. This makes the file look different from the other tests and makes readers think each test holds two unrelated checks. Please make the file consistent: no stray blank lines inside the session struct or inside test bodies. Nothing the tests check, or how they check it, should change.

The helper struct OptionsSession builds a TOptform window in its constructor, then offers template helpers such as Get, which wraps Find on the window, and a text-typing helper that selects the field and sends key clicks. After those come the data members: the TempDir folder, the ScriptedDialogs, the AppOptions and the rest. Blank lines separate the constructor from Get and the typing helper from the members. Several test bodies also hold one blank line between their first and second stages: headerRowMarksWhatItChangedAndGivesItBack before the header-file tick, okSavesFadingOutAndResetMakesFactoryDefaults before the reset session, defaultsAndLoadingAFile before the save-as round trip, colourAndFontPickers before the font picker, and messageFileChoosersAskBeforeChanging before the footer question.

The fix is to delete exactly those blank lines and touch nothing else. The stages stay readable without them, because most carry a comment that already marks the change of subject. Examples are "Ticking the header file switches the row off…", "Save as, change, load back…" and "The font picker starts from the stored font…". The reset stage opens with a new OptionsSession named reset, and the footer stage opens with a const question string, so those two boundaries still stand out. I could split each of these tests into two test functions, since each already has two halves. That would change the test list, and in some cases the second half relies on state the first half built, such as the session and its folder. So a layout-only edit is the right scope here. I also do not want to reindent, rename or reorder anything, so that the history of the real logic stays easy to follow.

The edge cases are about not doing too much. Blank lines that separate whole functions or the struct from the test bodies should stay, and every comment must remain, including the lines that used to follow the removed blanks. No statement, QCOMPARE value, string literal or widget name may change. For example, the question text for the footer file must keep its exact \r\n and \n sequences. Other test files may carry the same pattern and still need a look, but they are outside this file.

There is nothing new for a test to pin down, because behaviour does not move. What matters is that the suite builds and every test in OptUnitTest passes exactly as before, with the same test names reported. A quick check of the changed file should show only removed blank lines.